Appending to a TermList gets slower as the list grows, because moving the cursor to the end means walking every node. Held-back text and go phrases are built one item at a time and can reach tens of thousands of entries, so building them takes quadratic time. Moving to the last node, and appending there, should cost the same however long the list is.

Today last() calls first() and then next() until it returns kListAtEnd. That walk keeps previous_ exact, but it visits every node, so each append-at-end is linear and a long build is quadratic. The obvious fix is a tail_ pointer, so last() can jump straight to it. The catch is previous_. insert_before() and remove() need the node before the cursor, and a singly linked list cannot find it from the tail without a walk. Making the list doubly linked would fix that but grows every node. I'd rather not. Instead, last() marks previous_ unknown, and a private previous() helper walks from head_ only when insert_before() or remove() actually needs it. Appending after last() never needs it, since append() sets previous_ to the old cursor itself.

tail_ then has to be kept right everywhere. init() clears it. append() sets it on the first node, or when the new node has no successor. insert_before() sets it when the cursor is null. remove() moves it back to the node before when the tail is removed. first(), next() and append() mark previous_ known again. Tests should cover a cycle of last() then append() many times, then insert_before() and remove() right after last(), including removing the last node and the only node. Afterwards the list order, count_ and a further last() must all be correct.